Quantities typed as text are read by their own pattern rules, which do not match how other numbers in the application are read. Worse, "0.500" is taken as a grouped thousand and becomes five hundred, while "1234.567" is accepted even though it could be a misplaced grouping. A quantity and a plain number written the same way should be read the same way: Spanish grouping and decimal comma, a "." that can only be a decimal point taken as one, and ambiguous text refused as not a quantity. Exact ten-thousandths with half-to-even rounding must be kept.

Right now leerCantidad and cantidadAlmacenada both go through a local digitos helper. It tries two regular expressions in turn. The first is the Spanish form: a whole part either plain or grouped as one to three digits followed by ".ddd" groups, then an optional comma and decimals. The second is a point-decimal form. The first pattern wins whenever it matches, so "0.500" counts as a grouped whole part and becomes 500 rather than half. "1234.567" fails the first pattern and falls through to the second, so it is accepted as a decimal even though it could be a typo for "1.234.567". Meanwhile the shared text reader, leerNumero, has its own hand-written rules, and the two readers can disagree about the same string.

The cause is two separate grammars for one notation. The text module is gaining numeroEnFormaC, which turns Spanish-notation text into the C form ("-1234.5") that leerNumero reads. It treats a "." followed by exactly three digits after a non-zero leading group as grouping, and any other "." as a decimal point. It refuses a grouped-looking run whose leading group is longer than three digits. I want quantities to use that same function. The alternative the code suggests is to patch the regexes, for example by excluding leading zeros from the grouped alternative. That would still leave two grammars to keep in step, and one regex pass per parcel on a save that leerNumero already avoids by scanning by hand.

So formaC wraps numeroEnFormaC and raises TiposNoCoinciden with the same "no es una cantidad" message when the text is refused. deFormaC then works on the C-form string_view. It strips a leading '-', splits at the '.', and feeds the whole digits and then exactly four decimal digits, padded with '0', into a qint64 with the existing overflow-checked multiply and add. Past the fourth decimal it keeps half to even. It rounds up when the fifth decimal is above '5', or when it is '5' and either a later non-zero digit exists or the accumulated value is odd. find_first_not_of('0', 5) does what the QRegularExpression "[1-9]" search did on the remainder, without building a pattern.

For cantidadAlmacenada I no longer rebuild a string by hand and call toDouble. The C form is already what std::from_chars accepts for a double, so I parse it directly. A non-ok error code can realistically only mean the value is out of range, so I report it through desbordamiento with the original text. That replaces the QRegularExpression include with charconv, string and string_view, plus the text header.

Edge cases to keep in mind start with the fact that numeroEnFormaC always yields a non-empty string with at least one digit, so c.front() in deFormaC is fine. It inserts "0" when there is no whole part, so ",5" and "-,5" come through as "0.5" and "-0.5". A trailing "." is completed with "0", so "12," works. A leading '+' is dropped. "-0" gives negative zero in ten-thousandths, which is just 0. Leading-zero groups such as "000.500" count as decimal, since the ceros flag marks them as having nothing to group. Numeric QVariants still take the earlier branches untouched.

Tests should pin down that "0.500" is 5000 ten-thousandths and "1.234" is 1234 whole, and that "1.234,5" and "12.5" read as expected. "1234.567" and "1.234" followed by a "." group of other than three digits must raise TiposNoCoinciden. Rounding needs cases like ",00005" to zero, ",00015" up, and ",000051" up. Overflow should come from a whole part too large for qint64 after scaling. cantidadAlmacenada should give the same double as leerNumero does for each of these strings.